On several threads, the undistort remap keeps the two middle columns, cx - 1 and cx, out of the threaded bands. It runs them as one extra band on the calling thread only after every other band has finished. Each call therefore ends with a serial step and an extra wait. I want those two columns handled inside the normal threaded bands like every other column. The output must stay byte-identical to the plain column-by-column remap: cx must still be written after cx - 1 where the two overlap. Progress reporting and cancellation must keep working.

Today the threaded path in Undistort sets `shared = cx - 1`. It hands columns 0 through cx - 2 to a scoped BandWorkers. The loop sizes each band as a share of what is left, clamped between kMinColumnsPerThread and kBandColumns. Once the workers go out of scope, the code checks `reported` and calls `band(geometry, shared, cx + 1)` directly. That last band exists because cx - 1 and cx can write each other's pixels: an even width mirrors them onto each other, and cx has to win. Putting the pair after everything else is one way to get that order. It costs a join and then a single-threaded tail on every call.

What the ordering really needs is for both columns to sit in the same band, since a band writes its columns in order. So I run the loop up to `end = cx + 1` and keep the same width formula. Whenever a band would stop exactly at cx, I stretch it to `end`. Then no boundary can fall between cx - 1 and cx, and no band can begin at cx. If an earlier band ends at cx - 1, the next one starts there and reaches at least cx, because the stretch rule covers it too. When cx is 0, end is 1 and one band covers everything. BandWorkers no longer needs its own scope: it lives to the function's end, and the separate `!reported` early return goes away because the loop stops on cancellation and returns `reported`. The `j1 > j0` guard still holds for every band. The header comment pointing at BandWorkers.h for the "run last" rule has to be reworded to the new invariant.

The equivalence tests should check byte-for-byte equality with the plain remap on one to three threads, for both even and odd widths. They should also cover widths small enough that the minimum band width makes a boundary land exactly at cx. Cancellation partway through should still return false.